Applying a filter to a TTomeTable can take a long time on large tables, yet the cursor gives no hint that work is happening. When the session is configured to show an hourglass during SQL work, filtering should show the wait cursor too, and always restore it afterwards, including on errors.

ActivateFilters switches to dsFilter through SetTempState and then runs ParseFilter and a scan that builds a TPositionList of accepted records. It may then replace recordList_. The catch-all handler calls EndFilterScan, restores the state, resets curRec_ and rethrows. The normal path restores the state, resets curRec_ and calls First. At no point does it signal busy work to the user. The session already has a SQLHourGlass setting, which is probably what query paths consult. So I gate the wait cursor on DBSession() being non-null and that flag being set, and turn it on only after SetTempState. That keeps tables without a session working as before.

The cursor has to be reset on both exits: in the catch block before rethrowing, and on the success path before RestoreState. I reset it unconditionally, which assumes ShowTomeWaitCursor(false) does no harm when the cursor was never shown. I still need to check that, and whether the calls nest or use a counter. A test should pin down that the cursor is restored after a filter expression that throws, and that nothing changes when SQLHourGlass is off or there is no session.